Two spots in the Control template header don't follow the project's clang-format style. The template declaration is split over two lines, and the click condition in mouseReleaseEvent is wrapped mid-expression. Reformat both so the formatter check stops flagging the file. Behaviour must not change.

This is formatting only. The template head and the class line are on separate lines, while the configured style probably wants a short template declaration on one line with the class. In mouseReleaseEvent, the boolean that decides a click is broken after the second operand. The style seems to prefer putting the whole initializer after a break before the equals sign when it fits within the column limit. I can either hand-edit to match or just run clang-format on the file. Running it is better because that's what the CI check compares against, though I should confirm it touches nothing else.

The logic has to stay identical. A click is a left-button release after a tracked left press, with the cursor still inside the widget's rect. m_leftPressed is still cleared on left release before calling Base::mouseReleaseEvent. No test is needed beyond the build and the format check passing, and possibly the other headers need the same treatment.